When a user picks a file in a script's file dialog through the web workspace, the script receives the host path, for example $VELMORA_HOME/drive_c/ranges.txt, and not "C:\ranges.txt". Scripts expect paths spelled the system's way. Their defaults live on the emulated drives, so a file picked from there should reach them, and be recorded in the session, as a drive-letter path with backslashes. Paths outside the emulated drives should pass through unchanged. Separately, closing the workspace while long work is running in a progress window should end that work, just as the user's Cancel does.

Today, when Act handles a "file" answer that is not "cancel", it checks the chosen path with UserPath. A path outside the user's folders gets a 403. A path inside them is written back into words[2] as path->string(), so the script and the session log see the host spelling. A range file under drive_c therefore reaches RangeTracer as a Unix path, even though the scripts name files as "C:\...". What I need is the inverse of ResolvePath for the emulated drives. I will weakly_canonicalize VelmoraHome(), take the path relative to it, and check that the first component is exactly "drive_" followed by one letter. If so, I upper-case that letter, add ":", and append each later component with a backslash in front. I considered string-replacing the home prefix instead, but going component by component with lexically_relative avoids prefix false matches such as a "drive_cc" folder. It also handles the drive root: "C:" alone becomes "C:\".

There are several fall-backs. If the home cannot be canonicalized, the relative path is empty, the path starts with "..", or the first component is not a single-letter drive folder, the path string comes back as it is. Every other user folder keeps its host spelling. UserPath has already refused anything escaping the folders, so ".." tricks should still get a 403 before this step runs. I also need <cctype> for isalpha and toupper.

In the destructor, I will set cancel_requested alongside stopping. Work running in a progress window then stops at its next update, the same way a user's Cancel does, so shutdown is not blocked on it.

For tests: copy a range file into drive_c, pick it through RangeTracer's open dialog, and confirm the grid loads. Check that /etc/passwd and a drive_c/.. path both get 403. Check that the session records the file as C:\ranges.txt.